A session struct has grown past the 28 cache lines it should fit in, and the hash table holds many of them, so each extra line costs real memory. Get the session back within 28 lines, and make sure a future field addition cannot push it over the limit without anyone noticing.

Right now NetSessionT stores fragInd1 and fragInd2 as ints, but each only marks where the newest fragment id sits in a four-entry ring (srcFragID or dstFragID), so it never needs more than 0 to 3. The comment I am adding ties the size to "1024 x 16" sessions, where one more line per session means about a megabyte more table. I will narrow both fields to u8 and place them right after the u16 arrays, so that with the two bytes of padding before lastPktSign they take four bytes where the two ints took eight. I don't want to reorder the larger members or drop a field, because that touches more code than this needs.

A static_assert that sizeof(NetSessionT) is at most 28 * 64 keeps the limit checked at compile time. In isRepeat the pointer type has to change to u8*. The two-sided clamp turns into a mask of index & 3, and the stored value gets cast back to u8. Other code that reads these fields probably also needs checking for int assumptions. A test should confirm that duplicate detection still catches an id repeated within the last four per direction, including across ring wrap-around.